Turning a set of rectangles into a clip region in the EMF device is slow. The region is built by painting every rectangle into a bitmap mask and then reading that mask back. With many page-tall rectangles, the painter's cost per rectangle far exceeds the work of setting the pixels, so clipping-heavy EMF content renders slowly, on screen and on a printer. When the transform only translates or scales, so rectangles stay axis-aligned rectangles, building the region should be much faster. The resulting region must not change: a pixel counts as inside exactly when the painter would have filled it.

Today RegionOfRects first checks that the box is non-empty and charges its budget. It then creates a QBitmap of the box size, clears it to color0, and draws each rectangle through a QPainter under the transform. Finally it hands the mask to MaskToRegion. This path is general, so it also handles rotation and shear. But for rectangles that map to rectangles, the per-drawRect overhead dominates, at roughly tens of microseconds for each tall rectangle. I keep the painter path for rotating and shearing transforms. When t.type() is TxScale or below, I take a short-circuit that fills a mono QImage directly and converts it with QBitmap::fromImage, so MaskToRegion stays as it is.

The fill has to agree with the painter. A pixel is set when its centre lies inside the rectangle, so each mapped edge rounds as floor(v + 0.5). I map each rect through t composed with a translate by minus box.topLeft(), then normalize it so a negative scale still yields ordered edges. I clamp the edges to the mask width and height and skip any rect that is empty after rounding. For each row I set the leading bits one at a time up to a byte boundary, memset whole bytes to 0xFF, then set the trailing bits. I pin the colour table explicitly, index 0 white and index 1 black, and fill with 0, so bit 1 means "set" the way QBitmap expects. Bits run MSB-first as in Format_Mono. A null image returns null, and fromImage of that should give an empty region, which still needs a check.

The helper needs a static declaration in the header, and I also need <cstring> and <algorithm> if they are not already included. A test should compare this mask against painter output for fractional edges near .5, negative scales, rects partly outside the box, widths that are not multiples of eight, and overlapping rects.